When the locator numbers dialog stores its changes and a statement gets no answer, because the reply is lost or the connection drops, the editor counts it as refused. It keeps the change marked and reports a failure, even though the server may have applied it. An insert that actually landed is then sent again as an insert on the next Done, and it collides with the row the server already has. The dialog should find out what the server really holds when an answer is missing, and it should settle each change accordingly. The result would then match the notify and greetings dialogs, and a retry would not fail on a row that already exists.

Today UpdateHostLocator builds a local send lambda over ExecuteDCMD. When ExecuteDCMD returns true, the change is treated as stored. When it returns false, the failure goes into StoreFailures with the server's error, and the entry keeps its Changed mark. That is right for a refusal. It is wrong when the statement simply got no reply. The server may have executed it, and then the flags say otherwise. The worst case is an insert. If the LocatorNumbers row or the UserAdvancedSettings row was created but the dialog still thinks InDatabase is false, the next Done issues another INSERT.

The notify dialog is being moved onto a shared ChangeSender that takes the dialog, the data server and the failures collection. Its Send takes a change name, the statement, an optional read-back query, a failure text and an undo callback, and returns a Result. I use the same helper here rather than write a second read-back in this file. That keeps the two dialogs behaving alike, and any fixes to the read-back logic land in one place. clsDataServer now takes the owning widget, presumably so it can parent any prompts or timers, so I construct it with this.

For the advanced flag I read back only when it is an insert, with a SELECT Mailbox from UserAdvancedSettings for this mailbox. An update gets an empty read-back query, because a missing row tells nothing about an unanswered UPDATE. The change name tells AdvancedInsert from AdvancedUpdate. On Stored I update LocatorAdvancedLoaded and set InDatabase. On RowExists I set only InDatabase, so the flag change itself is still pending, but the next attempt becomes an UPDATE. For a locator entry the insert reads back by Mailbox and LocatorNumber, and the update again has no read-back. A RowExists result flips e.InDatabase and leaves Changed set, so the next Done updates the existing row instead of inserting a duplicate.

The undo callbacks handle a later discovery. A change can be counted as stored on its answer, and then Finish may find that the answers were out of step and the change is unsettled. For that case I capture the prior state by value: the whole AdvancedSettings before the send, and gLocatorEntriesLoaded[n] before the entry's send. Undo restores Loaded and InDatabase and marks the entry Changed again. Capturing by value matters here, because the success branch overwrites gLocatorEntriesLoaded[n]. Capturing the index n rather than a reference to e seems wise too. The failure texts now carry the mailbox name inline, since the sender takes the complete message.

sender.Finish() has to run after the loop and before failures.Report(), so that any late check or undo shows up in the report. Entries whose computed update SQL is empty still count as Stored without sending, as before. An entry that is already InDatabase still gets its Description and DaysOfWeek defaults filled in before the update is built.

Tests should run against the test server and make it drop the reply to a locator insert. The row should exist afterwards, the entry should stay Changed with InDatabase true, and a second Done should succeed as an update with no failure about a duplicate. A dropped reply to an unapplied insert should leave InDatabase false and report the failure. A plain refusal should report as before. A matching case for the advanced flag insert is also worth having. Finally, a test should show that an undone change is stored again on the next Done.